The program icon comes from a single small image, so any desktop or taskbar that shows it large gets a blurry, upscaled version. The icon should look sharp at large sizes as well as small ones, using artwork drawn at the larger size.

Today ProgramIcon pulls the "MAINICON" bytes with FindResource, decodes them as PNG into a QPixmap, and wraps that one pixmap in a QIcon. A QIcon that holds only one pixmap has to scale it for every requested size. So when a shell asks for a big icon, it gets the small artwork blown up, with soft or blocky edges. The fix is to give the QIcon a second, larger drawing, registered under the resource name "MAINICON256". Qt then picks the nearest pixmap for each requested size. Since the decoding now runs twice, I am moving the load-and-decode steps into a small helper in an anonymous namespace. It returns a QPixmap, and ProgramIcon adds both images to the icon.

The larger image has to exist in the resource table under "MAINICON256", and the build or resource script probably needs to embed the new PNG. I should check how FindResource behaves when a name is missing. If the span comes back empty, loadFromData fails and leaves a null pixmap, and I need to confirm whether QIcon::addPixmap skips a null pixmap. A test should check that the icon returned by ProgramIcon lists two available sizes, and that asking for a large size gives a pixmap that is noticeably bigger than the small one.